When Filters is asked to end (SIGTERM, for example at logout) while the "Unexpected error loading image" message is still waiting for its OK, the program does not end cleanly. The box keeps the process alive instead of letting it shut down the way a normal close does. A termination request should end the program promptly with exit code 0, through the usual close path. Tesk.ini should be written, the saved WinState should be kept, and the unreadable temp.bmp should be left as it was.

Today main installs a termination handler that calls w.close() and then QCoreApplication::quit(). That is fine once app.exec() is running. The failing case is earlier: w.Load() hits an unreadable temp.bmp and shows a modal message box. That box runs its own nested event loop before main ever reaches app.exec(). Probably quit() does not reliably unwind that nested loop, so the box stays up. Even if it did close, control would return from Load into main, which only checks w.isUnloaded(). It would then go on to show the window and enter app.exec() as if nothing had happened.

I will switch the handler to QCoreApplication::exit(0), which ends every running event loop, the message box's included. I will also add a local terminated flag that the handler sets, and make main return 0 right after Load when that flag is set. Closing the window alone is not enough, because main would still call show() and exec(). Checking the flag next to isUnloaded keeps a single early return. The handler still calls w.close(), so the normal close path runs and Tesk.ini is still written.

The test needs a program folder with a garbage temp.bmp and a config with Filter=8 and WinState=0. It must wait until the process actually catches SIGTERM, which I can read from SigCgt in /proc/<pid>/status, so the signal is not delivered before the handler is in place. After a short pause for the box to come up, the test confirms the process is still running. It then checks that terminate finishes within 5000 ms with code 0, that Tesk.ini exists, that WinState is still "0" and that temp.bmp is unchanged.